The request page's grids (the region-information grid, the value-table grid and the footer) are plain table views. If someone is typing in one of their cells and leaves the page, what they typed is lost. It does not reach the row, so it is never stored. The entry grid elsewhere already hands an open cell's text to its row before posting. The request page should do the same: a cell still being typed when the page is left goes into its row and is saved, just as moving to another cell would do.

At present the ledger keyboard lives in a class local to this file's anonymous namespace, EntryTableView, which derives from QTableView. It makes Enter and Tab move to the next editable, visible cell and skip computed columns. It posts the row through m->submit() at the end of the last row. It turns RevertModelCache into NoHint so that Esc drops only the cell's typing, and a second Esc outside editing calls model->revert() and moves back onto the row. It takes Insert through the onInsert callback. It also has commitEditor(). That method pushes whatever the open editor holds into the DatasetModel with commitData, closes the editor with NoHint, and returns false if the model reports entryRefused(). Because the class sits in an anonymous namespace, nothing outside this file can use it.

The request page builds its grids through MakeGrid, which creates plain QTableViews. Its commitPending() calls applyRevenue() and then posts any dataset still in editing state. An editor still open in one of those grids has not yet written its text into the dataset. The post therefore carries the row without the typed value, and the value is lost when the page is left.

The fix I want is for the page to use the same view and call commitEditor() on each of its three grids before the posts. I could write another commit helper in the page itself, but commitEditor already handles the details: it clears the refusal flag before committing, it closes the editor without letting Qt move the cursor, and it reports a refused value so the caller can stop. Duplicating that would only let the two copies drift apart. So the class moves out of this file into its own header and source, EntryTableView.h, and this file includes that header in place of the local definition. The behaviour in this file should not change. The onInsert hook and the Esc handling move along with the class and keep their current meaning.

Several edge cases need care. commitEditor returns true when the view is not in EditingState or when no editor widget exists, so grids that are idle cost nothing. If the model refuses the value, the user has already been told, so commitPending has to return false before any posting and the leave is aborted. The page's grids now also pick up the ledger keys. Those keys include Insert, but it does nothing unless onInsert is set, and the page probably does not set it. They also include the Esc-reverts-row behaviour. Those keys fit these grids too, but I should check that the page's own Esc handling, if it has any, still works. keyPressEvent casts model() to DatasetModel statically, so every grid given an EntryTableView must be backed by a DatasetModel. commitEditor makes the same cast. The page's three grids appear to be backed by m_infModel, m_tabelaModel and m_rodapeModel, but I need to confirm this before relying on it.

Other changes follow from this. In the page's header, the three grid members change from QTableView to EntryTableView, with a forward declaration of the class. MakeGrid returns the new type. The build has to compile the new source file, which must include DatasetModel.h and the key-event headers that the class body relies on. The page also gains a buttons() accessor for its button row, which is a separate addition.

A test should open the page and choose an activity. It should then start editing a value cell in dbgInfRegEst, type a character into the line editor, and call leave(). After that, it should read the stored row back from the database and check that the typed value is there. This pins down the failure exactly: without the commit before posting, the column would keep its old value.